The compile-commands test currently only checks that the Com_Lib/h include sits right before -DPV=1. It does not confirm that the Com_H include path is emitted too, or that the two appear in the right order. The test should pin the full include-then-define sequence, with the actual SDK paths, so a missing or reordered include is caught.

Today the KestrelPv2 test CompileCommandsFollowTheProjectOptionsAndSettings only searches the database text for a fragment that ends in `C/Com_Lib/h", "-DPV=1"`. That matches whatever prefix precedes Com_Lib/h. So it would still pass if the Com_H include were dropped, if the order changed, or if the paths pointed somewhere other than the SDK under sdk_. The generated arguments probably now carry both SDK include directories ahead of the define, and I want the test to show that.

I'll build the expected substring from the jsonPath helper applied to sdk_ for C/Com_H and for C/Com_Lib/h, each as a quoted -I argument, followed by -DPV=1. Going through jsonPath, rather than hardcoding separators, keeps the assertion right when the path needs JSON escaping, for example backslashes on Windows. The failure message still streams the whole file. The rest of the test, which compares later regenerations against `first`, stays as it is.